Pictures in WebP format cannot be opened today; only JPEG, PNG, BMP, GIF, TIFF and ICO decode. WebP should decode as well. Its first frame should be turned upright from its EXIF orientation, the same as a JPEG or TIFF, so that phone and web images display correctly.

The header comment on DecodePictureFrames states the present contract. It decodes the first frame of JPEG, PNG, BMP, GIF, TIFF or ICO bytes, with TIFF going through Qt's image-format plugins, and turns the result upright by EXIF orientation. The comment never says where that orientation comes from. WebP is missing, so WebP bytes probably give the empty result. Qt's plugins already handle WebP, so the natural route is the same plugin path TIFF uses rather than a separate decoder. The orientation source has to be spelled out, because each format keeps it in a different place: a tag in JPEG or TIFF, an eXIf chunk in PNG, an EXIF chunk in the WebP container.

The implementation, which needs a look, probably has to recognise the WebP signature. It also has to find the EXIF chunk so the rotation is applied there too, unless the plugin already does it. Animated WebP stays outside the animation path, since only a GIF of several frames keeps its timing. The allocation limit stays in force. Tests should decode a plain WebP and an EXIF-rotated WebP and check their dimensions. A truncated WebP should give the empty image. I also want to confirm that the plugin is present in the deployment.